On dense sweeps the Smith chart hands every curve between neighbouring points to the painter as a full hundred-segment polyline, even when the curve is so short and flat that on screen it cannot be told from a straight line. With thousands of points that is a lot of wasted placing and stroking for nothing visible. On pixel surfaces, such nearly straight curves should be handed over as just their two ends, with the picture looking the same. Printers and vector output should still get every curve in full, and sparse parts of a sweep must stay properly curved.

Right now DrawSet works through curves in batches. For each pair of neighbouring points it calls PlaceCurve, which always writes kCurveSegments + 1 points into the scratch buffer at a fixed stride, and it records kCurvePoints as that curve's count. Whether the curve spans half the chart or a fraction of a pixel, it costs the same. On a dense sweep most curves are tiny. The QPainterAdapter already drops detail below a tenth of a device pixel (kMergeDevicePixels) inside DrawPolyline, so the chart places a hundred points that the adapter then throws away.

The painter knows what it can resolve, so I want it to report that. I'll give Painter a CurveTolerance. QPainterAdapter returns kMergeDevicePixels divided by its device scale on pixel devices, and 0 for printers and vector devices. DrawSet reads it once. PlaceCurve takes it as an optional argument and returns how many points it wrote, which means DrawSet has to pack curves by a running offset instead of a fixed stride.

I could place all the points first and then simplify them, but that keeps the cost I'm trying to remove. I'd rather bound the deviation analytically before placing anything. The plotted curve is R·Γ(z1 + t(z2 − z1)) with Γ(z) = 1 − 2/(z + 1). A curve strays from its chord by at most an eighth of its largest second derivative, which here is 4R|dz|²/|z + 1|³. With r ≥ 0 everywhere along the segment, |z + 1| is at least 1 plus the smaller r. So StraysLessThan checks whether zeroRadius·|dz|²/(2d³) is below the tolerance. The check has to come after the admittance conversion, so the bound applies to what is actually plotted.

There are a few edge cases. A negative r, or any non-finite input, breaks the bound, so those curves are placed in full. The two ends of a chord have to be bit-identical to the first and last points of the full placement. Curves chain end to end and DrawPolylines joins them, so even a last-bit difference matters. That means computing the far end as r1 + kCurveSegments·dr, as the full path does, and not just using r2. It also means going through the same PlaceMany.

The tolerance defaults to 0, so any painter that doesn't override it, the RecordingPainter included, behaves exactly as before. This probably keeps the existing recording-based tests unchanged, but other Painter implementations still need a look.

For the test, I'll subclass RecordingPainter with a fixed tolerance of 0.1. I'll draw a 200-point series RLC sweep from 1 to 30 MHz, in both impedance and admittance, once with a plain recorder and once with the tolerant one. Every red curve should then come out as either 101 points or exactly 2. The two ends of each chord should match memcmp-equal with the full curve's ends, and every point of the full curve should lie within the tolerance of the chord. More than a quarter of the curves should become chords, but not all of them, because the sparse stretch through resonance has to stay curved. The text ops should be the same count in both runs. Separately, a rendering test should compare a 3000-point sweep drawn with chords against one drawn with every curve in full, and allow only a small number of differing pixels with a small largest difference.